The status builder decides for itself which process table to use, falling back to the /proc-based one when the context supplies no factory. That duplicates a decision the app model should own, so tests and other callers could end up with different tables. Status should use the same table as the rest of the app.

Right now buildStatus copies the processTable factory from model.context() into the worker lambda. On the worker thread it calls that factory, or builds a ProcProcessTable itself when the factory is empty. So this file knows about the concrete /proc implementation and repeats a fallback that probably exists elsewhere too. I would rather ask the model for a ready table once, on the calling thread, as a shared_ptr to const ProcessTable. The lambda then captures that table by value, and the table stays alive for the whole background run. The include switches from the concrete proc_process_table.h to the abstract process_table.h.

The model needs a makeProcessTable() that takes over the empty-factory fallback. That means the factory now runs on the calling thread and not inside QtConcurrent::run. The table must be safe to read from another thread, which probably holds if its lookups are const. A test should inject a fake table through the context and check that the memory figures in the status come from it. Without an injected factory, the default /proc table should still be used.